The log text for received data is built in two places: one helper for ordinary received data and another for the relay path, and the relay's port-2 log picks between them inline. The benches also each spell out the same per-port "in/out MB" wording. Each format should be defined once, so the logs and the bench reports stay consistent when either one changes.

Right now `asLogged` makes the hex form itself with `StringToHEX(data) + kCrLf`, while `asLoggedAfter` builds header plus data or hex in the reused `m_relayLogLine` buffer. It adds `kCrLf` when `hex || lineEnd`. In `logRelayed`, the Terminal 2 branch picks inline: if `hexFormatChecked()`, it calls `asLoggedAfter` with hex and a line end; otherwise it logs the raw `data`. So the hex rule, hex text followed by one line end, is written out twice, and the two versions can drift. I'll move `asLogged` below `asLoggedAfter` and have it call `asLoggedAfter` with an empty header, hex on and no extra line end. The hex output should come out the same, because `hex || lineEnd` still adds exactly one `kCrLf`. The non-hex path still returns the bytes untouched. For port 2, I'll pass `hexFormatChecked()` straight in as the hex flag with `lineEnd` false. Hex output keeps its single line end. Plain output goes through the buffer with no line end, which matches the raw bytes it logged before, at the cost of a copy into the buffer.

I'm making the same kind of cleanup in the benches: `CaptureTally` gets one method for the per-port MB string, and both `captureAccount` builders use it. A test should check that port 2's log is identical in hex and plain modes, that there is one CRLF in hex and none in plain, and that the bench account strings keep their wording.